Two replay tests have become awkward to read and keep up. In the departure test that waits after push-back, one statement runs past the line length the rest of the file keeps to. In the helicopter pad test, the first report's fields are held under one name and then copied into a second one that is only used for the standing records. The per-step check mixes an early return with the main path, and its comment sits apart from what it describes. Tidy both tests so they read plainly, without changing what they check or when they pass.

In the helicopter test, `first` holds the fields of the first record. It is used to place the pad with `gf_offset`, and later it is copied into `standing`, which is then zeroed and used to build the twelve standing records that go in front of the flight. The loop in between rewrites `records` from fresh `lf_fields` calls and never touches `first`. So I can declare `standing` at the top, non-const, and use it for the pad position as well. Nothing changes it before the line that sets fields 4, 5 and 8 to "0" and field 6 to "1", so the pad is placed from the same values as before and the copy goes away.

The callback passed to `play` is the main thing to restructure. Today it returns early when the act is missing or not `statusCreated`, giving `a != nullptr || !up`. Otherwise it updates `parked`, then `up`, then widens `slid` only while `!up`, and returns true. I want a single guarded block that updates the three values, followed by one return of `!up || a != nullptr`. The two must agree. Inside the block `a` is non-null, so the combined return is true there, just as before. Outside it the expression is the old early return. The order matters: `up` has to be updated before `slid` looks at it. With the distance held in `d`, `slid = up ? slid : std::max(slid, d * metresPerNm)` gives the old result, including on the first step the helicopter is airborne, when the distance is left out.

Outside the block, the case where the act disappears after lift-off still returns false, so the replay can stop, and before lift-off it returns true. That matches the old code exactly. Computing `d` on every created step, even after lift-off, is harmless because it is only used while `!up`.

The comment on `slid` moves onto its declaration, as a shorter note saying it is the metres it moves on the ground from the pad, as shown. In the departure test, I only wrap the `waits` `find_if` lambda onto a second line so it fits the line length the neighbouring `pushed` statement already uses. The lambda and the iterator range stay the same.

No new test is needed, because the aim is that the assertions stay identical. `parked`, `up` and the `slid` limit have to pass exactly as before. I should rerun both tests and check they behave as they did, which shows the restructured lambda and the merged variable are equivalent.